The generic widget pieces (the line editor widget, the fonts helper, user messages, the default error handler, the topmost hand-over) sit in the app area and in the app namespace, though they are shared building blocks. Dialogs in textops and cadlink reach into app just to get a font or an error handler, which tangles the layering. These pieces should live in their own UI area with their own namespace, so feature modules can depend on them without depending on the application. Everything should build and behave exactly as before, and the line editor tests should keep passing.

Today the line editor test includes its headers from the app folder and refers to app::LineEditorWidget and app::gothicFixedFont. The same pattern shows up across the project. The textops dialogs (the replace, add and numbering forms) call app::tahomaFont, and the numbering form takes an app::DefaultErrorHandler. The CAD target form includes app/UiFonts.h and takes app::UserMessages. So reusable widget code and the application shell share one namespace and folder, and every feature module ends up depending on app.

I plan to move these files into a top-level ui folder and a ui namespace. Fonts, user messages, the default error handler, the topmost hand-over and the line editor widget go there. The tag list helpers move to a taglists folder and into the taglists namespace, which TextFileLauncher already uses. The CAD target form moves to cadlink/ui. I could add using-declarations or keep forwarding headers under app. That would let callers stay unchanged, but it would keep the dependency on app, so I will update every include and qualifier instead. This test file only needs its two includes and the ui:: qualifiers changed. The test bodies stay the same.

There is one trap. Qt-designer forms have a member named ui, the pointer to the generated Ui class. Inside the textops dialogs a bare ui:: could be read as the enclosing textops::ui namespace, so I will write ::ui::tahomaFont there. In TKelvoMainForm and TTargetCADForm the code already uses ui-> as a member, and ui::tahomaFont still has to resolve to the namespace. Qualified lookup with :: only considers namespaces, types and templates, so the data member should be skipped. Those call sites are compile errors to check. In the main form, the helpers that were reached unqualified (sortIgnoringCase, builtInTagItems, readListFile and displayNameFor) now need a taglists:: prefix.

The main form also stops setting startCol and startRow in FormCreate and starts wiring the grid page into the text tool commands. That probably means that state moves to where it is used, and I need to confirm nothing else still reads those members. The build files need the new paths and the moved sources. For testing, the existing line editor tests are enough. Gutter sizing, End going to the last non-blank character first, trailing spaces being dropped, load resetting the undo history, and copy and cut keys not being the editor's own should all pass unchanged, which shows the move changed no behavior.